While recording, the elapsed-time pane in the main window's status bar costs far too much CPU on machines without a graphics card. Each time its text changes, the whole window is recomposed in software. The clock should keep ticking visibly without redrawing the rest of the window.

Today the status-bar time pane is a plain QLabel, created in CreateStatusBar. SetElapsedTime formats the milliseconds and calls setText only when the text differs. The existing comment says why: every drawing recomposes the whole window, in software where there is no graphics card. That check cuts redundant paints, but each real change of the clock still repaints everything. So while recording, the clock alone keeps the compositor busy. The preview is moving to its own overlay surface for the same reason. I want the clock to get its own dedicated pane type as well, probably drawing the same way, so that its updates stay local.

In this header that means the TimePane() accessor and the timePane_ member change from QLabel* to tovra::TimePane*, and I include app/time_pane.h. The new type has to accept the text and parent in its constructor. It also has to keep supporting setProperty, setAlignment and setFrameShape, which CreateStatusBar still calls. Callers change as well. SetElapsedTime calls ShowTime. SwitchLanguage shows the idle text through ShowText, and it still does so only when there is no view or the view is stopped. The skip-if-unchanged check presumably moves inside the pane. Anything else that reaches TimePane() expecting a QLabel still needs a look. A test should pin down that an unchanged time is not redrawn and that the idle text still appears after a language switch.